When a newer version is offered at login and the user accepts, then declines the update's own question, the login returns to the window without access. The institution's database connection, now started in the background during validation, must not remain open or half-open there.

Validation now overlaps the slow connect to the institution's database by starting it in the background with beginOpen. In this path the open may still be under way, or already finished, when the user backs out: the answers are Yes to the new version and No to closing for the update. The login returns to the window with bAccesoValido false. That connection should be released on this path. Connection::close already drops a pending background open, either closing the engine it produced or swallowing its failure. So the fix is probably a close on that early return, and each other early exit after the background open starts probably needs a look for the same gap.

For the test, the first validation leaves cnLocalBD open. Before retrying, I close it, so any open state afterward has to come from the second attempt. After the decline I assert both isOpen and isOpening are false. That pins down that nothing lingers from the second run, not even a finished-but-untaken engine. The existing assertions on boxes, progress and the enabled button stay as they are.